The main window has no way to watch the live bus as decoded messages. Today it only offers connect, Receive, Transmit and Diagnostics. Users want a Bus Monitor button on that strip. It should be enabled only while connected, open a "Bus Monitor" window that decodes traffic with the loaded DBC files, and release its own driver client cleanly when the adapter disconnects.

At present the main dialog's strip holds four icon buttons: connect, Receive, Transmit and Diagnostics. The last three are enabled one by one in connectToAdapter. I am adding a Monitor button between Transmit and Diagnostics. It needs its own control id, an icon, a tooltip taken from its accessible name, and a wider template so Diagnostics can shift right. The monitor window is created lazily, on the first click, and the main dialog owns it through a unique_ptr. The DBC catalog also moves into the main dialog, so the monitor and the Diagnostics SPN lookup share one set of loaded files. Pressing the button while connected starts monitoring with the main window handle, the connection's deviceId and the bound protocols. That opens a second driver client next to the connection's own client. If the monitor is still visible when a new connection is made, it starts again on that connection.

Ordering is the subtle part. The monitor's client has to close before the connection's client, or the driver would be left holding a client whose parent is already gone. The test should pin this down. The Monitor button starts disabled, both become enabled once connected, and they carry the accessible names "Monitor" and "Diagnostics". Clicking Monitor shows a window titled "Bus Monitor" and issues "ClientConnect 101 J1708 0 0 0 -> 1". Disconnecting then produces exactly "ClientDisconnect 1 -> 0" followed by "ClientDisconnect 0 -> 0". After that the button is disabled again. The test closes the window at the end so later tests start from a clean state.